The renderer can only write images to files, one command at a time, which makes looking around a deep view slow. Users want a mode that serves a browser explorer and renders the images it requests. Before a served image is rendered, the server needs the same memory and approximation-table checks the command-line render uses today.

Right now memory_budget, table_enabled and fits_memory live in the command-line program's main file. fits_memory builds its refusal text straight into an fprintf to stderr. The only way to tell whether a view's orbit, tables and counts exceed the budget is to print that complaint. A server that checks each request needs the decision and the wording as a string it can send back, and a server module probably can't reach functions in the main file. So I'm moving memory_budget and table_enabled next to perturbation_frames and declaring them in its header. I'm also adding memory_problem, which returns an empty string when bytes_needed fits the budget it is given and otherwise the one-line message. It takes the budget as a parameter so the server can pass the one it was started with.

fits_memory then becomes a thin wrapper that prints the message with the program prefix. Its stderr text should stay the same as today's. table_enabled switches from strcmp to a string_view comparison, with the same meaning. Tests should check that memory_problem returns empty exactly when bytes_needed is less than or equal to the budget, and that the message includes the iteration count and the budget.